When a message cannot be saved, both `velkctl make` and the dialog's Save lose the file that was already there. Saving opens the target with truncation before anything is written, so a message that fails to write leaves an empty or partial file in place of the old one. A failed save should leave the earlier file exactly as it was. The command should go on writing the same bytes as the dialog's Save, length prefix included, and report the same failures.

`RunMake` opens `options.file` with `OpenPort` using `O_WRONLY | O_CREAT | O_TRUNC`, calls `SendMsg`, then closes the port. The dialog's `SaveMessageFile` repeats the same steps with its own `SAVE_OPTIONS` constant. The truncation happens at open, so the old contents are already gone by the time `SendMsg` can fail. Fixing only one caller would make the two drift apart, and the command exists to match the dialog byte for byte. I'll put the save path in one shared helper, `ui::WriteMessageFile`, which both callers use. It returns Saved, NotOpened or NotSaved, and optionally passes back the byte count. The helper must not touch the existing file until the whole message, length prefix included, has been written.

The callers keep their current messages. The command keeps "could not open" and "could not save the message to", returns 1 and still prints the byte count. The dialog keeps "Could not open" and "Could not save" and passes nullptr for the count. It now calls `WriteErrorLog` once after either failure. Its read path should also go through a shared opener, so the low-level open and send headers leave both files. Tests should cover three things: a failed save leaves an earlier file byte-identical, a successful save still starts with the length prefix, and `make` reports the right byte count.